The desert track in the test kit is too thin to exercise the computer cars. It ships only some of the racing lines along the course, so the code that picks a line at the start or after a respawn has too few to choose from. Its position map also has no wrong-road sector and no out-of-bounds border, so wrong-way and off-world handling cannot be tested. The kit should carry five lines along the course, a wrong road beside it and an out-of-bounds edge around the world. The file-loading test should confirm all of it.

The kit-loading test checks that the desert's main trajectory runs past 9000 in x and that other trajectory files load. It also checks the finish line codes at row 16, columns 2 and 3, of the position map. It never checks how many trajectory slots the kit fills, the overall course length, or the dense grid the course is cut into. The generated position map carries only course sectors up to 54. Nothing tests a wrong road or an out-of-bounds cell. Computer cars are about to pick a start trajectory in ResetComputerCar, with PlaceVehicles resetting the next choice. A missing line or a missing sector code would only show up as odd AI behaviour, so I want the test to pin the data down first.

In the kit generator, I'm adding a fourth offset file, desert.tE, at -100 to go with the +60, -60 and +100 ones. In the position map, I'm marking row 13, columns 3 to 8, as wrong road (55). I'm marking the top and bottom rows and the last column, 39, as 254. The first column gets 254 only for rows 0 to 12, because the course bends through the lower-left cells. Marking them would cover course sectors.

The test should check that slots 1 to 4 have slot 0's point count and slot 5 is empty. gTrajLength should exceed 18000. Each segment adds its length / 10 points, rounded up, so gTrajDenseCount should fall between the floor of length / 10 and that plus the main count. On the map I check [13][3] is 55 and one cell on each edge is 254. I also check [15][0] is still below 55 so the edge rule doesn't spread over the bend.